The registry layer no longer reads values as look-alikes, so the in-memory test registry's way of marking a value as inexactly spelled is going away. The deinstall window test still builds an "Inexact" entry with that marking and expects its uninstaller not to start. It needs to match the new behaviour so the suite builds and checks only real cases: exact commands start, and missing, gone or unreadable ones report their errors.

Today the deinstall window test builds seven uninstall entries. One of them, "e" ("Inexact"), holds a plain uninstaller command, and `mem_.MarkInexact` flags its UninstallString. The expectation row for index 4 then says that no program starts for the "/n" command. That row stood for the narrow read giving back a look-alike spelling. `ReadUninstallCommand` used to catch this by reading through `QueryExactText`. It now reads with plain `QueryValue` and cuts the text at the first NUL. The Uninstall tests drop their per-case `inexact` flag, and the CheckKey test for values the ANSI code page cannot spell is gone. So `MarkInexact` probably leaves the memory registry, and this test has no honest case left to build. I still need to check that nothing else calls it.

I delete the "e" entry and its marking, and I drop the row that expects "/n" not to start. The rows that refer to entries listed after it shift down by one. "Error of opened key" moves from 5 to 4, and "UninstallString not found" moves from 6 to 5. I keep the expanded "/q" case and the MsiExec case as they are. Exactness after environment expansion remains a separate concept: the "expand-inexact" case in the Uninstall tests still expects `exact` to be false. That case needs no entry here. The test should still pin down which rows start which program and which rows show which error, now for six entries.